Local wall-clock moments and UTC moments are both plain day counts today. Nothing stops code from mixing them, for example by subtracting a local start from a UTC "now" or storing a UTC moment where a local one belongs. A moment off by the summer-time offset then goes unnoticed. The two scales should be kept apart so that such a mix-up is caught when building. Saving and restoring a running stopwatch or countdown must keep working exactly as before.

The clock, `localFromUtc` and `utcFromLocal` are moving from raw `TDateTime` to separate `LocalTime` and `UtcTime` moment types. In the saving functions here, a running stopwatch or countdown writes `localFromUtc(stopwatch.start())` or `localFromUtc(countdown.start())` into the `cas` key through `writeFloat`. Once `localFromUtc` returns a typed local moment, that no longer fits a float, so I take its `.days()` explicitly. The paused branch writes `elapsed()` or `left()`, which are spans and stay plain. The value on disk should not change: it is still the local calendar value, so old settings keep loading.

I prefer an explicit `.days()` at the storage edge over giving the moment type an implicit conversion. An implicit conversion would bring back the silent mixing the types exist to prevent. On the loading side, `konec` and the stopwatch resume now convert the stored local `cas` with `utcFromLocal` themselves. The old in-place overwrite of `o->cas` goes away, so a running countdown's `cas` always holds the local value. A test should save a running countdown, reload it with a fake clock across a summer-time change, and check that the end moment is the same.